The batch-script fuzzer decodes its input differently from the way the program reads a real script file. Invalid UTF-8 bytes never reach the interpreter in the form they take in practice. The fuzzer should decode input exactly as script files are read, so it exercises the text the interpreter really sees.

Right now the fuzz entry point turns the raw bytes into text with QString::fromUtf8. That converts malformed sequences into replacement characters, so every stray byte becomes the same well-formed code point. The program reads script files through a codec that keeps undecodable bytes as lone surrogates. Because of that, the interpreter in real use can receive text containing unpaired surrogates, and the fuzzer never produces any. Whatever word lookup, argument conversion or string handling trips over a lone surrogate stays untested.

I want the fuzzer to use the same decoder, FileNameCodec::utf8KeepingBytes()->toUnicode, which means including base/FileNameCodec.h. I'm not writing a local imitation, because it could drift from the real file-reading path. The splitting on newlines and the rest of the harness stay as they are. Someone still needs to check that the codec can be called during fuzzing without extra setup. A short comment should explain why this decoder is used. A useful seed input contains bytes that are invalid as UTF-8, for example a lone 0xFF or a truncated multibyte sequence.